Today, when the database connection drops in the middle of a multi-row command, the clerk only sees a "repeat the operation" error and has to do it again by hand. Deadlock victims and lock-wait timeouts fail the same way. A lost connection while committing also leaves the window showing stale data. The wanted behaviour: work that is known to have stored nothing runs again automatically. When the outcome of a commit is truly unknown, the window reloads before the clerk is told. Stress runs should be able to report how often work was retried.

Right now Connection::run handles a lost session inside a transaction inline. It closes m_mysql, clears m_inTransaction and throws a plain ConnectionLostError that tells the user to repeat the operation. Transaction::commit catches a loss during COMMIT and rethrows it as another plain ConnectionLostError. A caller therefore can't tell "rolled back, nothing stored" apart from "maybe stored", and nothing above the connection can safely repeat the work. I want every command to run as a unit of work that is retried whole. The connection must supply two things for that: distinct errors (TransactionLostError and CommitOutcomeUnknownError), and a way to reconnect after a loss.

I move the inline block into a [[noreturn]] lostInTransaction helper. Both run and commit can then raise it. Commit needs it because I want to ping before sending COMMIT. A session that died while idle since the last statement is then found while it is still certainly rolled back, and only a loss during the COMMIT itself counts as unknown. reconnectAfterLoss asks the existing lost-handler with safeToRepeat true. It returns false on Raise, reopens the session if m_mysql is null, and returns true only for ReconnectExecute. That keeps retry under the same user-facing rule as a single lost statement instead of inventing a second policy. I'm also adding an m_unitRetries counter, with countUnitRetry/unitRetries, for the stress run's figures.

Tests should pin several things down. A kill mid-transaction must give TransactionLostError and no stored rows, with the session reopened when the hook says reconnect. A loss found by the pre-commit ping must give TransactionLostError, not CommitOutcomeUnknownError. A Raise from the hook must leave reconnectAfterLoss returning false.